At program start the desklet, which is a separate top-level window, is shown while the main window is still being built. Placing and showing it takes a few milliseconds, and that time delays the main window's first paint. The main window should appear first, and the desklet should show only after that first paint. Other places that create a main window should keep getting the desklet right away. A startup test should confirm that the desklet shows once the window has painted.

Today the MainFrame constructor calls m_desklet->Refresh() directly. Refresh appears to be what creates and shows the desklet window, so every MainFrame brings its desklet up during construction. ProgramStartup::CreateMainWindow builds the frame before anything has painted, so that work falls on the path to the first paint. ProgramStartup already has an AfterFirstPaint hook that runs deferred work, such as ConnectionState::Initialize and Picture::DropPrefetched. That hook is the natural place to bring up the desklet.

I'll give the constructor a choice between showing the desklet now and showing it later, with "now" as the default. Tests and any other callers that build a MainFrame then behave as before. Only startup asks for "later". I'll put the Refresh call behind a public ShowDesklet() method that both paths use. AfterFirstPaint calls it, guarded by m_frame. I keep ConnectDeskletToOptions running in the constructor either way, so option changes are still wired up before the desklet exists. Whether a Refresh triggered by an option before the first paint is harmless still needs a look. I also want to check whether an early end, before the first paint, ever reaches ShowDesklet.

The test starts CalendarApp with a ScriptedPrompt and takes the frame from the startup object. First it checks that the desklet does not yet exist. It then drains posted Notifications events, because a start without a place would otherwise ask for one. It hooks StartupReport::StartFromEnvironment to call AfterFirstPaint, shows the frame, and waits with QTest::qWait until the desklet exists, up to 500 tries of 10 ms each. Finally it checks that the desklet window is visible, saves a screenshot, shuts down, and drains the posted events again.